The recovery indexers can read a recording through a path and not only from bytes already in memory. The product reads files this way, by offset. But the tests on real encodes for the raw elementary-stream index only check the in-memory scan. A mismatch between the two ways of reading, especially at arbitrary truncation points, would go unnoticed. I want these tests to show that a file scanned from disk yields exactly the same frames, parameter sets and truncated-tail flag as the same bytes scanned from memory, at every cut the test already makes.

This test takes a real encode and cuts it at many offsets. For each cut it calls `RecoveryDJIIndex::scan` on the truncated bytes. It then compares the frames found against ffmpeg's probed packets, and `truncatedTail` against whether a picture was interrupted. All of that goes through the memory-backed scan. The DJI layout code is becoming a template over its byte source, using `read(offset, 4)` and `at(position)` rather than indexing a span. So the path-based scan probably goes through a different reader that fetches bytes on demand. That reader is where off-by-one errors near the end of a short file would hide.

The cheapest strong check is to reuse the cuts this test already computes. For each cut `at`, I write a truncated copy of `clip` to `folder / ("cut." + c.format)` with `truncatedCopy` and scan that path. Then I compare `frames`, `parameterSets` and `truncatedTail` directly against the in-memory `index`. Comparing against the index rather than against the probed packets keeps the check tight. It also doesn't duplicate the expectations. Any divergence points at the file reader, not the expected values. Reusing one file name per format means each cut overwrites the last one, so the temporary folder stays small. I still need to confirm that `truncatedCopy` truncates or rewrites rather than appends.

The DJI test needs the same treatment for whole payloads, cut payloads, and the cases that must throw `RepairFailure`. There it is `skippedMetadataBytes` rather than `parameterSets` that matters. While here, I rewrap a few long lines, such as the `withLeadingZeroBytes` signature and the `firstSlice` `find_if`, to the formatter's column limit. That wrapping doesn't change behaviour.